Users can only keep saved query conditions privately today. They need to share one of their conditions with their group, take the share back, and mark one condition as their default for a program. Otherwise colleagues cannot reuse a scheme, and there is no standing starting condition.

The client class TdmRadical already forwards scheme calls such as ChangeConName to the server through serverCall and returns the server's text as the error, with empty meaning success. The server is gaining ShareConTable and SetDefaultCon, and both take a flat list: name, user, program, and "Y" or "N". So I am adding two matching client methods. Each one builds that list from Broker->UserID and Broker->ProgID and falls back to empty strings when there is no Broker, rather than returning early the way ConditionExists does. I am passing a bool rather than the raw flag so callers cannot send something other than Y or N.

The ownership rules and clearing any other default stay on the server, so the client does no checking of its own. The server-side test should pin down several things. Sharing should make a scheme visible to the owner's group only. A non-owner should get an error when marking or unsharing. Unsharing should hide the scheme again.